In the Pick Item Type dialog, the list of item kinds is narrower than its longest entry. Deeper kinds, indented under folders such as the magic one, get their names cut off. The dialog should open wide enough to show every kind's full name beside the scroll bar.

Setup in ItemPick fills mItemTypeList and expands the magic folder. After that it only updates the selection status and calls ItemSelected with the first selected item, so the list keeps whatever width the dialog's layout gives it. Entries nested under folders carry indentation on top of their text, so the longest one may not fit and is elided. I want the dialog to grow just enough to fit. I resize column 0 to its contents, which accounts for indentation. I add twice the frame width and the style's PM_ScrollBarExtent, because a vertical bar may appear with many kinds. I widen the whole dialog by the shortfall rather than the list alone, so the layout keeps its proportions. Dialogs that are already wide enough are never shrunk.

This has to happen after the tree is filled and expanded, since resizeColumnToContents only measures what is there. I still need to check that the list's width before showing reflects the layout. If it doesn't, the growth may be overestimated, which is harmless because it only adds room. The UI test should add "Pick Item Type" and "Pick Item Type 2" / mItemTypeList to the lists whose cells must show whole. It should then assert that no cell of the list is cut.